When a snapshot or log is saved under a name that already holds a file, the replace question is asked. Between that question and the write, another program can put a different file there, and today that file is overwritten anyway. A save that fails just shows an error, and the user has to start over. Wanted: only the file the user agreed to replace may be overwritten. If the name was taken in the meantime, ask again. If the save fails, explain why and bring the save dialog back.

Right now SaveChosen calls WriteLog(type, file) directly when QFileInfo::exists is false. Otherwise it asks the replace question, and a Yes calls WriteLog. WriteLog then starts the log on whatever stands under the name at that moment. Nothing ties the Yes to the file the question was about. A dangling symlink also counts as "not existing", so it gets no question at all. On failure, ShowError shows a box and the flow ends.

My plan is to record a FileStamp through platform::AgreeToReplace when the question is shown, and pass it into WriteLog. A free name passes std::nullopt. The question moves into its own AskReplace so it can be asked again when the write finds the name taken. WriteLog also needs the tag, so it can re-ask or reopen the save dialog after an error. ShowError gains an optional `closed` callback that runs when the box closes, and that is how the dialog comes back. The StartLog side probably has to accept the stamp.

Tests should pin down three cases: a file swapped after the Yes is not overwritten and the question comes again, a symlink is asked about, and a failed start reopens the dialog.